Support generation and the related geometry produce output that differs from platform to platform. The cause is that results depend on whichever C runtime's trigonometric, hypot, atan2 and pow functions the build links. Lean routing in the support router is one place this shows. Support layouts and meshes should come out bit-identical on every platform, so that results are reproducible, golden comparisons hold everywhere, and a user sees the same supports wherever they slice.

In the router, Lean converts maxLean from degrees to radians and derives the horizontal reach per unit of height as std::sin(angle)/std::cos(angle). It then walks rings of candidate points, placing each one with std::cos(a) and std::sin(a). Those libm results may differ by an ulp between runtimes. Because every candidate is filtered by bounds checks, the height test against baseHeight/kShortestPillar and the Clear tests, one ulp can flip a candidate in or out, and with it the chosen route. I'm switching both sites to pmath::Sin and pmath::Cos from vatcore/portable_math.h. The same swap goes into the other support-related code: pillar mesh writing, disc corners, the hypot calls in the gap search and hole filler, atan2, and the weight power.

I keep sin/cos rather than calling a tangent for slope. That keeps the call sites matching the other files and needs only the functions the header provides. The maxLean > 0 guard stays where it is, so a zero or NaN lean still returns nullopt. A test should run Lean on fixed inputs whose candidates sit near the clearance and bounds edges, then pin the exact chosen route. It should also check that pmath::Sin and pmath::Cos give identical bits across builds.